The kernel test files each start with a block of using-declarations that pull helpers like pack, random_matrix and relative_error out of the testing namespace. The block has to be kept in sync by hand and one call still qualifies random_spd explicitly. The tests should use these helpers unqualified, with no per-file import list to maintain.

Right now each test file opens mixed::host and then lists using testing::pack, testing::random_matrix, testing::relative_error and so on. The list varies from file to file. In the symmetric eigen test, random_spd is missing from the list, so RankDeficientMatrices has to write testing::random_spd. Each new helper a test reaches for means touching this list again, and it keeps drifting.

Trimming or syncing the lists by hand would keep the churn, so I'd rather open mixed::host::testing in the tests themselves, around the existing anonymous namespace. Then every helper from kernel_util.h resolves unqualified, and the functions under test in mixed::host are still found through the enclosing namespace. The closing namespace comment has to change too. I'll add a note to the helper header saying the tests open this namespace. The risk is the bare name testing inside mixed::host::testing: it probably resolves to this namespace and not to gtest's ::testing, so any unqualified gtest testing:: uses need a look. A clean build of all the kernel tests settles it.